A few statements in this file run well past the line width the rest of the project keeps. The clearest cases are the long boolean condition in OffenhaltungSetzen that decides whether the language focus is kept open for the whole EF, the two single-line ifs that set the Q1/Q2 text, and the chained ternary in AbwEFBoxChange. These are hard to read and to review, and they make the file stand out from its neighbours, which are being brought to the same layout. I want the file reformatted to that common width and style, with no change in behaviour.

Right now OffenhaltungSetzen computes ganzesEF in a single long expression. It is true when wa1 holds. It is also true when wa2 holds together with either a VK10Art below EinVK, or EinVK combined with AbwahlEF equal to NachEF2. The third way is vk1 together with KeinVK12 and NachEF2. All of that sits on one line before the vk1 clause, which makes the nesting of the parentheses hard to check by eye. In the same function, two ifs put their condition and the assignment to Offenhaltung3.text on one line. AbwEFBoxChange picks zelle with a nested conditional that chooses VK11 for KeinVK12, Wa21 for EinVK, and nullptr otherwise, and that is also crammed onto one line.

Nothing here is wrong in logic. The issue is only line length and layout. Sibling files are getting the same treatment: the OffenhaltungsText condition, the rule predicates, and the include ordering. So I am following the formatter's style, not inventing my own. I break the || clauses so that each nested group starts on its own line, aligned under its opening parenthesis. I move each if body onto its own indented line without adding braces. I lay out the ternary as a column of condition/value pairs so the three outcomes read top to bottom. I could pull the conditions into named helper booleans instead, but that is a real refactor and would drift from what the formatter produces in the other files.

The main risk is moving a parenthesis by accident. I have to make sure ganzesEF keeps exactly the same grouping. The EinVK/NachEF2 pair must stay inside the wa2 conjunction, and the vk1 clause must stay a top-level alternative. The ternary must keep its right-associative order. Any include reordering in this file follows the same pattern as the others.

No new test is needed beyond the existing suite passing unchanged. If anything, the test to watch is the one covering the Offenhaltung texts for each VK10Art and AbwahlEF combination, and it should produce the same strings as before.